The session tests each build the same long list of collaborators by hand before they can create a server session: temporary data directories, the event log, the UI, terminal, records, sound and delay fakes, the reporter, the settings and secret stores, game state, flags and match lines. The login end-to-end test and the session fixture repeat this setup almost line for line, and one socket-error test repeats the connect-dialog steps. Any change to the session's context means editing every copy. I want one shared setup that these tests reuse. The assertions and the bytes the client sends must not change.

Today the login end-to-end test builds its own QTemporaryDir, EventLog, FakeUi, FakeTerminal, RecordingReporter, MemorySettingsStore, MemorySecretStore, FakeRecords, FakeWav, FakeDelay, FakePlayers, GameState, SessionFlags, MatchLines and Settings. It then assembles a SessionContext field by field, with an empty program path and LineRoutes that carry the players fake and the filter route. SessionTest does the same work in its members and SetUp, except that it also has a program directory and no filter route. Both copies track the SessionContext constructor exactly, so any new field breaks both.

I'll put that world in one shared test header that both files include in place of the old fakes header. It owns the fakes and state and exposes a context() call that builds the SessionContext. The end-to-end test holds one instance and reaches through it, using w.flags, w.game, w.settings, w.log and w.reporter. SessionTest inherits from the world next to ::testing::Test, so its existing unqualified uses of store, settings, game and log keep compiling, and SetUp becomes a single make_unique over context(). I prefer a plain struct over a shared gtest fixture base, because the end-to-end test is a TEST and not a TEST_F, and a plain struct fits both styles. A free factory function returning a tuple would be clumsier than named members.

The routes need care. The end-to-end test needs its own filter route in the fourth LineRoutes slot, so context() takes the routes as an argument, and SessionTest calls it with the default. The end-to-end test will pass nullptr in the players slot, yet it still waits for "player-lists:shown" and reads "player-add" from the log. So context() probably has to fill an empty players slot with the world's own players fake. I still need to check that the helper really does this, or the who-list assertions will time out. The program path is another difference. The end-to-end test used an empty one, while the shared world will probably provide a temporary program directory. I need to confirm that nothing in the login path behaves differently when that directory exists.

In the session tests, SocketErrorSavesTheMatchBeforeTheReset copies the body of connectTo because it has to set game.isPlaying after the dialog opens and before the connect click. I'll split connectTo into openDialog followed by a new clickConnect. clickConnect takes an existing dialog, a port and optional credentials, and sets prfPort, the user name, the password and the host combo before clicking OK. The socket-error test then opens the dialog, marks the match as playing, and calls clickConnect with FakeFibsServer::closedPort(). The defaults "alice" and "secret" match what the test typed before, and the host should remain 127.0.0.1, so the bytes on the wire are the same.

Once the shared header covers everything, the direct includes for game state, match lines, the memory stores, the recording reporter, session flags, settings and QTemporaryDir can go from both files, and the server session include can go from the end-to-end test. Other tests that still include the old fakes header are not affected.

No new test is needed, because this is a refactor. The proof is that the existing tests pass unchanged. The end-to-end test must still see the exact login burst and toggles, the four who lines with the split line whole, the terminal text filtering, the welcome status, and an empty reporter. The socket-error test must still log save-dropped, empty-board and neutralize in that order.